The engine's SetData refuses more than 100 observation pairs, because the search's arrays hold a fixed hundred. Callers fitting long series of tens of thousands of points or more are turned away. Larger data sets should be accepted while the window's own results stay exactly as they are.

The observation set's PlotX and OrigY are probably fixed C arrays sized by kObservationCapacity today. In the window code, CompareCounts and LeastSquaresWindow::ShowResiduals build std::vector<double> from them with the pointer-pair constructor, relying on each array decaying to a double*. I am making the observation rows in ObservationSet growable and reserving them to the count, so these fields stop being raw arrays. Once they are no longer raw arrays, the begin argument no longer decays. The vector's two-iterator constructor would then see two different argument types and fail to compile. The end expression obs.PlotX + count still gives a pointer, so only the start needs .data().

Nothing changes here beyond that. The count remains LastIndex + 1. The Engine comparison still rejects data it won't accept, and the residual plot gets the same x values. The same .data() fix is needed in SameData and KeepData. Memcmp in the tests has to use an explicit byte size now, since sizeof of the field no longer means the array. A test should check that the count comparison and residual display produce identical output for data the window can read.